The file layer cannot replace a file in one step, cannot tell whether two paths reach the same file in a way callers can keep and compare, and cannot say why an operation failed (missing, denied, disk full, path too long). Callers need all three to save files safely and report errors clearly.

The platform header declares copy, folder creation and FileSys_SameFile, but nothing for replacing. Callers would have to delete and then copy, which leaves a gap where the target is missing. I am declaring FileSys_Rename, built on MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and on rename on POSIX. Its comment says a link at the target is replaced, not what it points to. SameFile only answers yes or no for two paths. FileSys_Identity returns the volume and index pair, so a caller can record it once and compare later. It returns 0 when the path cannot be examined.

FileSys_Problem maps each backend's raw error codes into the shared FILE_PROBLEM_* classes. Anything unmapped becomes OTHER. FileSys_FullError gives the native full-disk code, so the write limit in the file layer can fake a full disk on either platform. Tests should check each mapping, cover rename over an existing target, and check that Identity fails on a missing path.